The result-list sections of setup.ini are strsetnor, strsetbel and strsettav. A section can name captions that are no result column, for example a typo like "Hase". Today nothing tells the user, and a section with only bad names leaves an empty list. This should be reported once at start-up, naming the file and each affected section. A section that still has some valid columns should keep them. A section with no valid columns should fall back to the defaults shipped in resources/setup.ini, so that a hand-edited setup.ini never silently empties a result list.

Today ReadColumnSection simply returns whatever captions the section lists, up to its ncount, each cut to 259 characters. Nothing checks them. A caption counts as a column when FindResultParam or WavelengthSlotFromCaption recognises it, so I filter on that. I keep the raw reader as it is and add ReadResultColumns on top of it. It reports whether anything was left out and whether the defaults were used. Callers that build the result list can then use the filtered captions, and start-up can ask the same question for the message.

I fall back to the defaults only when names were left out and nothing usable remains. A section that is legitimately empty or absent should not be replaced, so "empty" alone is not enough. That is why I track leftOut separately instead of testing isEmpty. The defaults come from ResourcesFolder() plus setup.ini through the same filter. Its own leftOut is ignored, because the shipped file is not the user's fault. An ncount far beyond the entries really present, like 99999, yields empty captions, which are not columns either, so such a section ends up defaulted.

ResultColumnSectionFaults walks the three sections and builds one line per faulty one. The line is IDS_COLUMNS_LEFT_OUT or IDS_COLUMNS_DEFAULTED with the native path and the section name. The app then has to join these lines into one exclamation message at start-up, and both string ids need entries in every language table. A test should write a setup.ini with one partly bad section and one hopeless one, then expect exactly one message in section order with MB_ICONEXCLAMATION.